Colour helpers are copied all over the UI code. The same "scale this colour's alpha" function is written separately in the cards file and in the tools look. Several copies of "set this colour's alpha" exist, one in the trimester look and one in the attendance grid. The export modal has its own linear colour blend. Each copy can drift: the attendance one already differs slightly in signature. These helpers should live in one shared place next to the existing app colour functions. Every widget should use that one definition so that colour behaviour stays consistent.

In the cards file, `VideotecaCards::withOpacity` copies the colour and multiplies its existing alpha by the opacity. `GradeCard`, `VideoCard`, `FieldCard`, `CategoryCard` and `SidebarEntry::paintEvent` use it for backgrounds, shadows, borders and the selected tile. The tools look has a byte-for-byte identical function. `TeamCard` uses that one through a `using HerramientasLook::withOpacity`, and `WinnerBanner` calls it qualified. Alongside these there are other copies. `TrimestreLook::withAlpha` and an anonymous-namespace `withAlpha` in the attendance grid both set alpha absolutely. The export modal has a file-local `mix` that lerps all four channels. This is the duplication the task is about.

`AppColors` already exists and already owns `primary` and `tint`. The look namespaces forward to it. So the natural home is `AppColors`, with `withAlpha`, `withOpacity` and `mix` defined beside `tint`. I considered keeping thin forwarding wrappers in each look namespace, the way `primary()` and `tint()` are forwarded. But that keeps multiple names for one thing. Call sites are few, so I'd rather qualify them as `AppColors::withOpacity` and drop the local definitions outright. In this file that means deleting the public `VideotecaCards::withOpacity` and rewriting the eight call sites.

Removing a public function from `VideotecaCards` matters if a header declares it. That declaration probably needs to go too, or the build will complain about a declared-but-undefined symbol only if something still calls it. I need to grep for other uses of `VideotecaCards::withOpacity`, and for `HerramientasLook::withOpacity` and `TrimestreLook::withAlpha` in headers and other translation units. This file must also see the `AppColors` declarations. It probably already includes the app colours header, but I should check rather than assume. The `AppColors` header needs the three new declarations.

The semantics must not shift. `withOpacity` scales the current alpha, while `withAlpha` replaces it. The two are not interchangeable, so each caller keeps the flavour it had. The attendance copy took `QColor` by value and called `setAlphaF` directly. The shared one takes a const reference and copies, and it casts to float the way the other copies did. The result should match. `mix` keeps the same per-channel linear interpolation including alpha, just with renamed parameters. The grade card shadow at 0.3 and the sidebar tile at 0.1 should render identically.

One subtlety is name lookup. Inside files that still have an unqualified local `tint` or other helpers, an unqualified `withOpacity` could become ambiguous or resolve to nothing once the local copy is gone. Qualifying every call with `AppColors::` avoids relying on ADL or using-declarations. It also makes it obvious which helper is meant. The `using HerramientasLook::withOpacity` in the team card file has to be removed along with the function.

For tests, a small unit test on `AppColors` should pin down the behaviour. `withOpacity` on a colour with alpha 0.5 and opacity 0.5 should yield 0.25. `withAlpha` on the same colour should yield exactly the requested alpha, regardless of the starting alpha. `mix` at t=0 and t=1 should return the endpoints, and at 0.5 the channel midpoints including alpha. Beyond that, a build of every UI target confirms no stale references remain.